Save silently overwrites a level in the image even when another program or window has changed that level since this window loaded or last saved it. That change is lost without warning. Save should write only over the bytes it expects to find. If the level has changed, it should ask first, naming the level and the file, and answering No should leave the file untouched.

Save is about to become a conditional write. It will read the level's bytes and compare them with the map this window last read or wrote, all in the same file access, and write only if they match. Otherwise it asks. That breaks two assumptions in this fault-matrix test. First, expectedOutcome treats an injected Read fault as fatal only for commands that open the file without writing (`opens > 0 && !writes`). A save now also reads, so a read failure has to fail any command that opens the file, and the condition becomes just `opens > 0`. Second, when the fault is Fault::Replaced, the file under the level is probably different from what was loaded. A writing command will then stop at the question instead of writing straight through.

I want the matrix to keep checking the same outcomes, so the harness answers Yes up front. The overwrite then goes ahead and the existing outcome checks still apply. I also assert that exactly one question is asked when the command writes and the fault is Replaced, and none otherwise, so a spurious or missing prompt shows up. The local withLevel helper is also needed by the new level-save test, so I move it into TestImages and import it here rather than keep two copies.